The layering test guards only the station simulator among the programs in tools/. The log converter lives there too and stands in for the station makers' program, so it should depend on nothing of the workstation above the frame. Nothing enforces that today, and a new tools/ folder passes unnoticed. I want every tools/ folder to have a declared place, with the converter held to the frame as the simulator is. A tool's build file should also be checked, so it cannot link a workstation library. The header comment should describe this rule.

Today the rule knows one tool by name. `simFolder` is "station-sim", and `simMayUse` lists the frame and the simulator itself. `violation` special-cases that folder with a message hard-wired to "the simulator". The `simulator()` slot scans only tools/station-sim. The log converter's sources sit in tools/log-converter, and its test includes "log-converter/logconverter.h", but no test looks at them. A stray include of link/ or logs/ there would pass, and so would any further folder dropped into tools/. The converter's log-record header is moving from link/ to frame/, and that is what makes a frame-only rule for the converter possible now.

A second `if` for the converter would be the obvious route, but it just copies the special case. I would rather have one table, `toolsMayUse()`, mapping each tools/ folder to the src/ folders it may use. Its own folder is always allowed, so the table lists only the others. Both entries are {"frame"} for now. `violation` then handles any tool the same way and names the tool and its allowance in the message. The rule's data gets converter rows: the frame and its own header pass, while link, logs and the simulator's header fail. The last of these is worth pinning: tools do not include each other.

The source-tree side becomes a `tools()` slot in place of `simulator()`. First, every tool in the table must exist as a directory under tools/, so a renamed folder cannot quietly drop out of the check. Then every directory under tools/ must be in the table, or it is reported as having no place in the layers. Each placed folder is scanned with `scan` under its own name. I collect all problems and report them in one QVERIFY2, rather than failing on the first, so one run shows every offence.

Includes are only half of it. A tool could also link velmar_link in its CMakeLists.txt and get around the rule at link time. So I read each tool's CMakeLists.txt and treat every `velmar_\w+` word as a library it links. The allowed set is velmar_<folder> for each permitted folder, plus any library the file builds itself through add_library or velmar_library. Those self-built libraries are why the converter's own library does not count as an offence. The name of the helper velmar_library must not count as a link either. The lookahead `(?!\s*\()` skips a name followed by a parenthesis. The `\b` before the lookahead matters: without it the regex could backtrack to "velmar_librar" and slip past the lookahead. A CMakeLists.txt that cannot be opened is reported too, not skipped.

Edge cases: a tool directory with no CMakeLists.txt shows up as unreadable, which seems right for a program folder. The linked-name match is textual, so a velmar_ word inside a CMake comment would count. That is acceptable, and probably even desirable for a strict guard. The library check probably still needs a look to confirm the CMake helper really is called velmar_library and that the tools link the frame as velmar_frame.

Beyond the code, the header comment must say that tools/ programs build on what they are given here, with both tools on the frame alone, and that a new folder of src/ or tools/ must be placed. The comment on `violation` should speak of src/ or tools/ folders rather than "station-sim".